The VcamReconnect and VcamRoom test suites each set up the same fixture themselves. Each has a shared TestServer created and deleted per suite, a log capture, a runtime, a recording sink and a Vcam wired to a loopback LiveKit connector. When one copy changes, the other drifts. I want that setup defined once and shared, so that every vcam-against-test-server suite starts from the same environment.

Right now both VcamReconnect and VcamRoom derive from ::testing::Test. Each repeats the same pieces. SetUpTestSuite news a TestServer into a static server_, and TearDownTestSuite deletes it and nulls the pointer. Each suite also holds the same members: a quintell::log::Capture at "info", a quintell::Runtime with 4 threads, a shared SinkRecord, and a vcam::Vcam built from a RecordingSink plus make_livekit_connector with a 15s connect timeout and loopback_only. Each also defines its own static server_ out of class. I plan to move all of that into a common base, testing::VcamOnTestServer, declared in vcam_fixture.h. Both suites then inherit it and keep only what is specific to them. For VcamReconnect that is status_, token_ and its stream and no-token-logged helpers. For VcamRoom it is start.

Member order matters. VcamReconnect's StatusLog status_ is built from rt_ and vcam_, so it depends on them already existing. Base-class members are constructed before derived members, so status_ still comes after them. The base has to expose server_, capture_, rt_, record_ and vcam_ under those exact names, and not as private, so that the existing test bodies compile unchanged. The RecordingSink and SinkRecord using-declarations go away here, and the headers the base needs belong in vcam_fixture.h. The tests themselves should behave exactly as before. The useful check is that both suites still pass against one server per suite.